When a queued task's destination is on the device's share, the queue looks for that folder before the run. Any failed look reads as "not found" on the task's cancel line: a stopped server, a device that is off, a reset connection or a refused folder all say the same. The user is then told the folder is gone when the network is the problem. Only a server that says no folder stands there should give "not found". Other failures need their own cause and code, a silent server should end as a time-out, and a share the helper cannot log in to should fall back to the mount. A task whose source is one file also needs its destination looked at correctly.

Today the queue's look at a share destination seems to fold everything that is not a clear "folder there" into one missing answer. I have not checked every path yet. The harm is that "not found" invites the user to fix a folder that exists, when the server refused the connection or could not be reached. So the look needs a richer answer. It should say found, missing, failed with an error code, or unanswered, plus a way to turn that answer into the words the cancel line shows.

The mapping I want is narrow on purpose. A Stat that comes back Done is "found" only if the entry exists and is a folder. A file standing in the folder's place counts as missing, and so does nothing there, and so does a Failed Stat with ENOENT. Any other Failed Stat keeps its error. For ECONNRESET the text is "connection error, error code=104, the server reset the connection". For EACCES it is plain "error, error code=13, access denied", because a refused folder is not a connection fault. Login failures split two ways. When the helper's Ready carries ECONNREFUSED or EHOSTUNREACH, the look fails with that code and its connection text. When the Ready carries EACCES, or comes from a helper of another version, the look returns no answer at all. The caller then goes through the mount, whose own login may work where the helper's cannot.

A server that accepts the connection and never answers must not hang the look, and must not become "not found". It should end at the stall bound with an unanswered ETIMEDOUT, worded "time-out, error code=110, no answer in time". To test that without waiting in real time, I hold the stall clock in the fixture's SetUp, release it in TearDown, and advance it by kReadmeStallMs plus a margin once the helper has been accepted. Before the advance the test asserts the look has not yet ended.

Names matter too. The destination "Backup/a:b" has to reach the helper under its share name, with the colon turned into the fullwidth one. The Stat's dest is the place to check that. For a single-file task the look should ask two things, each under its share name. First it asks the file's folder on the share, then the file inside it. A file that is there counts as existing, so an incremental run leaves it alone. I will drive that through the existing ShareRouteCopy fixture, with its route, next and answerCall helpers.

The look is blocking, so each test runs it on an rb::Thread. The event loop has to keep turning while it does, because the look's thread only progresses when the loop turns. That is why the helper accessor pumps and accepts in a loop. The table test walks ten cases and plays the helper each time. It sends Ready with either an error or a bumped version. It drops the helper after a failed login, answers the Stat when the case has one, and then compares both the answer and its words.

The engine side should follow the same idea. A target folder that cannot be made should fail its whole tree with the real cause, unless the cause is a refusal to write, which is 0, EACCES, EPERM or EROFS. That covers a file of the folder's name, or a path too deep for the share, rather than only recognised connection errors. The failure rows should use the shared row wording and carry the source path.